The flood test that checks the exit never waits on a dead line only exercises the panel's shutdown call inside an in-process rig. It never runs the real executable, so nothing proves that a SIGTERM to the shipped program ends it quickly when its amplifier has vanished or its port servers never answer a connection. It also never checks that the program reports that force standby was not sent, or that it exits with the matching code. The test should drive the actual executable and cover both cases, because operators stop it with a signal.

Today TheExitNeverWaitsOnALineThatIsGone builds a Rig<serial::ComPort, Recorded>. It starts it on a simulator link, waits for two display draws, kills the simulator, waits until the panel is reopening, and then calls rig.panel.shutdownPort() directly. It expects false within 4000 ms. The second half fills a listener's backlog, points all sixteen COM entries at it, calls startup(), and asserts that shutdownPort() returns within 2500 ms. All of this goes through the class, not through the path a user actually takes, which is the executable receiving SIGTERM. Whatever the signal handler does (tearing down, reporting, choosing an exit code) is never exercised.

I want both halves to run through AppProcess. In the first half the simulator publishes its pseudo-terminal at a link in a temporary dir. The app gets an ini with PortNumber 1 and COM1 pointing at that link, and starts with start(true). Progress is measured by simulator polls, counted as "RX FB 0C 0C FE" in its log, since the rig's display counter no longer exists. I wait for at least two polls, drop the simulator, and let 500 ms pass so the app notices the line is gone. I can't observe isReopening() from outside, so a fixed settle time has to do. Then I time app.terminate(5000) and keep the bound below 4000 ms. I expect exit code 2 and an error text containing "force standby could not be sent". That message and exit code have to match what the executable's signal path emits, which I still need to check in the main program.

In the second half I use a separate temporary dir so its ini doesn't clash with the first app. I build the same sixteen tcp entries as a QByteArray, since writeIni takes bytes here. I start the app without the flag used in the first half. There is a race here. If SIGTERM arrives before the program installs its handler, the default action kills it instantly and the test passes without proving anything about the network wait. So I poll /proc/<pid>/status and wait until the SIGTERM bit of SigCgt is set. Only then do I wait the existing 300 ms and time terminate. The bound stays at 2500 ms, with the message reworded to blame SIGTERM.

To read SigCgt I generalise the existing residentKiB helper. It currently searches for "VmRSS:" and slices twenty bytes. A procStatus(pid, field) helper returns the rest of the matching line trimmed, or empty when the file can't be read. residentKiB then just takes the first word of the VmRSS value, returning -1 when it is empty, which keeps its old behaviour for its other callers. SigCgt is hex, so I parse it with base 16 and shift by SIGTERM - 1, because bit n-1 stands for signal n. That needs csignal.

A few edge cases matter. The link must vanish with the simulator so no other pseudo-terminal reuses the name, which the existing comment already relies on. The fillers and listening socket are still closed at the end. In the first half, terminate carries a 5000 ms limit under ASSERT, so a hang fails cleanly instead of stalling the suite. In the second half I use EXPECT so the cleanup still runs.

The test pins down three things. The real executable reports force standby as unsent and exits with code 2 within four seconds after its amplifier disappears. It ends within 2.5 seconds of SIGTERM even when every configured port server never accepts. And the timing is only measured once the handler is really installed.